The same channel-pair state guard, which applies SmoothedBiquad::guardStates to both channel stages at once, is written out three times: in a test helper, in a lambda inside guardSpectralCells, and as a stage-by-stage helper in a shared header. The knee computation is also duplicated as a local always-inlined copy. I want one shared definition of each, so that fixes and behaviour cannot drift apart.

The shared header has guardStagePairStates. It calls guardStates on stages[0] and then on stages[1], one channel at a time. Elsewhere the same job is done in lanes: s1 and s2 of both channels go into SamplePairs, guardStateLanes runs on them with SmoothedBiquad::tinyState, and the results are written back. That code exists once as a test-file helper named guardStagePair and again as guardSpectralCells' lambda. I'm replacing the header function with that lane version under the name guardStagePair, so the spectral code and the test both call the header. Nothing else would call the old name, so it can go. The knee code has the same kind of copy. cellKneeAmount repeats kneeAmountLanes just to force inlining, so I'm marking kneeAmountLanes gnu::always_inline and deleting the copy.

A test should pin down that guardStagePair matches per-stage guardStates bit for bit, including −0.0 turning into +0.0, which the existing statesArePositiveZero check depends on.

Probably any other callers of guardStagePairStates still need a look.